The four person options ("3&/33" and its siblings) show red captions even when they are disabled, so a person that isn't available looks exactly like one that is. A disabled person option should be greyed out like any other disabled option, while enabled ones keep their red captions.

Right now each of Option3D6 through Option3D9 goes through setColours with a light grey Window background and red WindowText. That helper probably sets the colours for every colour group, including Disabled. If so, the disabled group's WindowText gets overwritten with red and the style has no grey left to draw when the button is disabled. The light grey background set there probably also masks the inherited one. I need to check what setColours actually does before relying on this.

Instead of changing the helper, which other widgets probably rely on, I'll build the palette here. I start from the button's own palette and set WindowText to red only in the Active and Inactive groups, so the Disabled group keeps the normal greyed text. This also means the button no longer has its Window background forced to lightGrey, so it inherits the parent's background. A test should check that a disabled person option draws with the palette's disabled WindowText, and that an enabled one is red in both the Active and Inactive groups.